The audio-file reading, writing and rendering code lives inside the kafh command-line tool. It depends on the tool's console and signal handling, so nothing else can reuse it. It should be usable as part of the kelaudiofilterhost library. The audio-file fuzz harness should then exercise the library's reader rather than the tool's copy.

Right now the fuzz harness includes "tools/kafh/AudioFile.h" and builds a kafh::AudioFileReader. It picks an extension from the first byte, writes the remaining bytes to a file and reads that file to the end in blocks. The reader and writer are moving into the library as kelaudiofilterhost::render. There, the tool-only dependencies are cut. The writer no longer calls ArmTemporaryFile and DisarmTemporaryFile from the tool's signal code. It uses a guard installed through SetTemporaryFileGuard, and when no arm function is set it simply runs unarmed. Quoted becomes a local helper.

For this harness, the only work is to point the include at "kelaudiofilterhost/render/AudioFile.h" and use the new namespace. The reader's Open(path, error) interface looks unchanged, so the body stays as it is. The build files probably need to link the fuzzer against the library rather than the tool's sources, and that still needs a look. What the harness pins down does not change: arbitrary bytes under each of the four extensions must never crash the reader.